The tray tests and the desktop tests each carry their own copy of the same fixture: open the test display, prepare desktop settings, kill whatever was started afterwards. The copies drift apart. I want one shared setup that both suites use, so that a fix to it reaches every desktop test.

Today the Tray fixture derives straight from ::testing::Test. It does the following in SetUp: it skips when /etc/init.d/velorind exists, asserts that the TestDisplay x_ is non-null, and stores the port from PrepareDesktopSettings. TearDown calls guard_.KillAll(). The Desktop fixture in the other test file does nearly the same, except it ignores the port. I am putting one DesktopTest fixture next to WaitMainWindow and Xdotool in the shared test header. It holds guard_, x_ and port_. Tray will derive from it and keep only its Confirm Stop helper. Desktop becomes an alias for it. I prefer a base class over copying a helper function, because the members and TearDown must live in the fixture itself.

The shared SetUp does not check for an installed service, so that skip goes away for both suites. It still needs a look whether an installed velorind can now get in the way on a machine where it exists. Desktop tests gain a port_ they do not use, which does no harm. A test should pin down that both suites still reach the display and leave no daemon running after each case.